A crash can happen when a browser view's embedded helper window goes away. This happens when the view is destroyed or the helper connection is lost while a resize of the embedded window is still being handled. Tearing down the embed should never leave queued work pointing at a deleted component. The embed should be gone safely in both paths.

Today both the destructor and handleConnectionLost reset the embed unique_ptr straight away inside withXErrorsIgnored. JUCE's XEmbedComponent reacts to a resize of the embedded window by posting a message to itself, and that message holds a raw pointer. If the component is deleted synchronously, a message already in the queue can still run and dereference freed memory. Guarding the deleted component with a SafePointer would need changes inside JUCE. Deferring the deletion is simpler. I detach it first by calling removeClient and removeChildComponent under the X-error guard. Then I move it into a shared_ptr and hand one copy to MessageManager::callAsync. The async copy is released last, after the messages posted earlier have run. The destructor can't outlive that call, which is why the shared_ptr owns the component and not `this`.

Both teardown paths need the same handling, so I put it in a private dropEmbed, declared in the header, and return early when embed is null. The final reset also runs under withXErrorsIgnored, because the X window may already be dead. A test should resize the embed and then destroy the view, or drop the connection, before the message loop runs. It should check that nothing touches freed memory.